The output job has several gaps. An end request during a print-switch run cannot stop it or withdraw the half-sent job. A block size too large for the machine's memory is only found when the kernel kills the process partway through. When no print server answers, the job ends silently and nobody can learn why. The job should stop cleanly, refuse that block size up front, and keep the reason.

Right now OutputResult only records whether a printer opened, whether something failed, how many entries were skipped, and the bytes written. SentWhole is true when the printer opened, nothing failed and nothing was skipped. A run from the command-line print switches has no way to end early, so a run cut short by an end request would look complete. I need an interrupted flag that SentWhole also checks. I also need a string for the unreachable case, which Run fills from the spooler's last failure when no printer handle is obtained. Run then stays as quiet as it is with no printer, and the caller decides whether to show the reason.

Whether the job is interruptible has to be a per-job setting that defaults to false. A window job keeps running to its end, held off end requests by a CEndShield, while the print-direct path opts in. Run checks Interrupted() before it starts, and SendFiles probably needs to check it between blocks so it can withdraw the job. For memory, I keep the physical size as a member that production fills from sysconf and tests can override. A block larger than half of it raises CMemoryException before the allocation. A size of 0 means unknown and skips the check. Tests should cover the block limit, an interrupted run, and the unreachable cause staying quiet.